The archive component reopens its file by name for every read: once for the trailer and directory when the archive opens, and again for each extraction. The updater stages its archive at a fixed name in a temporary directory that others can change, so that name can later lead to a different file, and the component would then read whatever lies there. Callers that already hold the archive file open need a way to open the archive from that file, with every later read going through it. The name should serve only for messages. Opening by name alone must behave as it does today.

Today `OpenArchiveFile` returns a `TFileStream` by value, opened on `FFileName` with `fmOpenRead | fmShareDenyWrite`. Any failure becomes an `EZLBArchiveError` carrying `SUnableToOpenFile`. `OpenArchive` checks `FileExists` and then reads the trailer and directory through such a stream. `ExtractToStream` opens a fresh one for every entry. The form works around this by holding a second handle with writes denied and comparing its contents with the payload, but the component still resolves the name on each call. The comparison only covers the moment between writing the file and holding it.

I want `OpenArchive` to take an optional source object that hands out streams. `OpenArchiveFile` will then return `std::unique_ptr<TStream>`, from the source if there is one and by name otherwise. The existing rewrap stays around both branches, so callers keep seeing the component's own text whatever the cause. The concrete source holds a file handle and duplicates it on each open. That lets each extraction close its own stream while the source keeps the original. Duplicated handles share one file position, and the previous operation may have left it anywhere. So the stream has to be seeked to the start, and a seek that does not land at 0 is treated as an open failure.

There are edge cases. With a source, the `FileExists` check is skipped, because the name is never looked up. I record whether a source was given before moving it into `FSource`. If reading the trailer fails, `FSource` is reset along with `FFileName`, and `CloseArchive` resets it as well, so closing or reopening lets the held file go. The one-argument overload just forwards a null source, which keeps the current behaviour. `ExtractToStream` has to dereference the pointer. In the form, `ExtractPayload` hands back the handle that staging wrote through its commit, and `HoldStagedArchive` with its payload comparison can go.

A test should open an archive from a held handle, then rename a forged archive over the name. Repeated extractions in mixed order must still yield the genuine data, and so must a CRC-checked extraction to a stream. The existing test that reopens for each extraction by name should keep passing. On the form side, the staging test should check that nobody else can open the staged file for reading, writing or deleting while the run holds it.